The same write-everything-to-a-file-descriptor helper is copied into at least two places: the paths code and the logging/test-log code. The copies can drift apart. Keep one shared implementation that both use, and leave their behaviour as it is.

Right now the paths file and another source file each define their own `writeAll(int fd, std::string_view bytes)` in an anonymous namespace. Both copies loop on `::write`. On EINTR they retry, on any other negative return they return false, and after a short write they drop the written prefix and keep going. They match apart from the comment on one of them. Keeping two copies means a fix made in one, for example a change to how a zero-byte write is treated, can easily miss the other. I plan to move the helper into a shared support header, `support/fd_write.h`, and include it from both files. The alternative is to expose the helper from the paths module, but then logging would depend on paths internals for something unrelated to paths.

The callers need a declaration with the same signature and the same false-on-error contract. That lets `throwFileError` and the existing errno checks keep working without edits. Errno must still be set when false comes back. I still need to check for any other copies in the project. A focused test should cover short writes, an EINTR retry, and a failing descriptor returning false with errno preserved.